Probing a file for its model format can take a very long time on large files. The OpenVINO IR check walks the XML of a file (prolog blanks, comments, character data, attribute values), and when none of them ends, the walk runs to the end of the file, which may be gigabytes. Callers cannot stop a probe partway, and they cannot tell how much it read. The XML check should give up after a bounded amount. A caller should be able to interrupt a running probe and learn how many bytes it read.

Today probe_model_format takes only a path or a span. Each check reads through a Bytes object that hands out bytes from memory or from a 64 KiB window over the file. Nothing in it limits or counts what the XML check reads. A file that opens a comment and never closes it, or starts `<net a="` and never closes the quote, keeps the walk going to the end of the file. An IR's XML holds only the graph, because the weights sit in the ".bin", so a real root `net` shows its `layers` and `edges` well before a few hundred MiB. I'll set a public cap, kLongestIrXml at 256 MiB, that counts the prolog, comments and character data, and treat a document that has not shown both children by then as no IR. The header comment's description of the format should say this too.

For control I'll add a ProbeOptions argument that defaults to empty, so existing callers keep compiling. It carries a check_interrupt callback, called about every check_every bytes (1 MiB by default), and an optional bytes_read out-pointer. The counting belongs in Bytes, where every get and the new piece accessor pass through, so every check is covered without being threaded by hand. The count is written in the destructor, so it arrives even when the callback throws. A byte read by two checks counts twice, and I'll document that. I'll also make Bytes non-copyable so the count cannot split between copies.

The XML walks will read 64 KiB pieces, which makes pieces a new edge to test. That means a comment of dashes that cross a piece boundary, a near-end `-- ->` inside a comment, a long attribute full of `>`, and NUL bytes, which must still be rejected. Tests should fill files larger than the cap with each endless walk and check that bytes_read lands between the cap and the cap plus about 1 MiB of slack, for both memory and a file.